When a headword is added to a dictionary, its inflected forms are not written to the dictionary's forms table. Lookups by an inflected form therefore miss newly written words. Every insert of a headword should also store that word's forms, so form lookups stay in step with the word table.

Today WordTableWriter prepares only the find, insert and replace statements against the dictionary's word table, and insert() just runs m_insert. The forms table for that dictionary is never touched on a write. The forms depend on rules held elsewhere, and the writer has no way to reach them. I will give DatabaseConnection a non-owning pointer to a WordInflections that defaults to null. StartUp sets it once the store is open. Every writer already holds the connection, so this avoids threading the rules through each writer's constructor. A null pointer means the forms table stays as it is, which probably covers tests and callers that set nothing.

In the writer, begin() prepares an "Insert Or Ignore" into formsTableName(m_dictionary) only when rules are present. insert() then calls insertForms() after the word row succeeds. That needs the whole DictionaryEntry stored, not just the table name, because formsOf takes the dictionary id. insertForms skips a null word, and a failed bind or run fails the write. Replacing a translation leaves forms untouched. The destructor must finalize the new statement. Tests should pin down three things: forms appear after an insert, a duplicate form is ignored without an error, and nothing is written when no rules are set.